The Qt surface cannot render ClearType. When a font asks for ClearType smoothing, text on page images should come out with per-stripe colour smoothing. Printers and pages drawn turned or scaled keep plain text. Character widths and layout must stay exactly as they are. The Qt surface should also measure each character's own width for the width table.

Today QtSurface::MakeFont only requests PreferAntialias, so whether text gets subpixel colour is left to the platform. DrawText just sets the pen and calls drawText at the ascent-adjusted origin. FontSpec is gaining a clearType flag, so the surface needs to remember it in SelectFont and act on it. I'll force greyscale antialiasing with NoSubpixelAntialias so metrics never depend on the platform. Then I'll do the stripes myself: render the run into an Alpha8 buffer at three times the width, filter across the stripes, and composite each channel. A private DrawClearType returns false when it can't apply, and the caller then falls back to ordinary drawing.

Edge cases: a non-image device (printers), a transform beyond translation, image formats other than RGB32/ARGB32/premultiplied ARGB32, empty runs, and oversized boxes. The box needs padding for italic overhang, and the buffer needs spare samples at both ends so the filter stays inside each row. The header also declares a MeasurerForWidths override to match the new interface. Tests should pin down that widths are identical with clearType on and off.